A run must never open one of its own input files for writing, whatever name reaches it, including a hard link. Today a read-only input named as an output gets refused as a permission failure instead of being recognised as an input. Opening it for writing could also break another reader's lease on it. It should be refused up front as an input of this run, and reading it must keep working.

Today OpenRegularFile goes straight into OpenWaitingOutLeases with the requested access. When the access writes and the path names a file the run already reads, the open itself causes trouble. If the user made the input read-only, the failure comes back as a permission problem and not as "it is an input". A writing open can also break another process's lease on that file. The comment says the opened file is checked against the inputs again further down, so the input is probably caught eventually, but only after the open has already happened. I want to look at the name first. When IsWriting(access) holds and rules.inputs is set, I ask WhatTheNameHolds(path). If that returns a regular file that inputs->Holds, I set why.input and return -1 without opening anything.

I keep the later check because an input could be swapped in between looking and opening. Matching by file identity, not by path, covers hard links. The test should build a read-only file with a hard link and note it as an input. For both names and for both WriteOwn and AppendSole it should expect the open to be refused, with Error().input set and the reason "It is an input of this run". ReadInput should still open, and the contents should stay untouched. It has to run unprivileged so that permissions actually apply.